The PIC loader takes a file of a few kilobytes that announces a picture of tens of megabytes or more, and allocates and zero-fills a buffer that large. Loading should refuse pictures far larger than their file could hold, before any buffer is taken. The fuzzing reference model must agree with that refusal, so the targets can check it. Those inputs are now cheap and should be fuzzed rather than skipped. Pictures that do fit their file but are still large keep being skipped, since they only cost the fuzzer time.

Today the reference model sets `loads` whenever `PixelBytes()` stays within 0x7FFFFFFF, and then assigns a zeroed pixel buffer of that size. `TooLargeToFuzz` skips any input whose announced width × height × 4 exceeds 1 << 22. That was right while Load filled every announced buffer. Once Load refuses a header announcing more pixels than the bytes after the header could stand for, the model would claim a load that Load refuses. The skip would also keep exactly those refused inputs away from the targets.

I give the model a private `FitsFile(width, height, size)` that builds a `PicHeader` with the announced size and asks the decoder's own `PicFileCanHoldPicture`, which needs the decoder header included. I could copy the bound into the model instead, as 2048 pixels for each byte after the header. But that number is a cost policy, not a fact about the format, and a copy would drift the first time the policy is tuned. The model's job is to check the decoded bytes, not the policy. `loads` then also requires that the picture fits its file. `TooLargeToFuzz` skips only inputs that fit and are still over 4 MiB, so refused inputs reach Load and get checked.

There is one edge case. A file shorter than the header leaves no bytes for pixels, so any nonzero picture should fail to fit. The decoder clamps those bytes at zero, and the model inherits that by calling it. The ZIT target gets the matching treatment through its header's own rule. Its skip now takes the file size, and it requires that a texture Load took fits its file. The PIC target should probably pin down the same thing: a refused, oversized picture never comes back as a successful load.